The server-run tests repeat the same pair of checks everywhere: the program's exit status, then that its output contains certain messages. Each copy is written slightly differently, and some are missing the failure message. For example, the plain-FTP and pure-ftpd TLS runs do not print the output when "暗号化なし" or "暗号化あり" is missing, and the wrong-login and refused cases do not print it on a bad status. A failure should always show the full output and which expected text was absent, so every such check should be stated the same short way.

In the ServerRun tests, almost every scenario ends the same way. I take a ProgramRun, EXPECT_EQ its status against 0 or 1, then EXPECT_NE the output's find of one or two Japanese messages against npos. The copies have drifted apart. The self-signed certificate check wraps the fingerprint line across three lines. The plain run after TlsRequired=0 and the pure-ftpd loop check "暗号化なし" and "暗号化あり" without streaming the output. The cause-per-failure loop checks c.run.status with no output attached at all. When one of these fails, the report either shows nothing useful or only says that npos was not expected.

I want one fixture-level static function that takes the run, the expected status and a list of texts. It checks the status while streaming the output, then checks each text in turn and streams both the text it looked for and the output. Making it a static member of ServerRun keeps it next to run() and start(), and lets every TEST_F call it without qualification. The FtpscriptRun fixture needs the same thing. I could move it into a shared test header, but the two fixtures are separate classes, and I am not sure which common header both already include. So I keep an identical copy in each for now and may merge them later. A variadic template would also work, but an initializer_list of std::string accepts both literals and built-up strings such as the fingerprint line or `says + file.string()`, and reads plainly at the call site.

The helper uses EXPECT, not ASSERT, so one missing text does not hide the others, and the status failure does not stop the text checks either. That matches the current behaviour, since every existing check is an EXPECT. Each text is looked up on its own, with no order required between them, which is also how the code works today. SCOPED_TRACE in the EachFailureIsCalledByItsCause loop still applies, because the helper's expectations run inside that scope, so the case name still appears.

Some checks should stay as they are. The ones that assert something is absent, such as the password or "wrong password" not appearing, or no file on the server, remain separate lines. So does the ftps:// run under TlsRequired=1: it checks only the message and never the status, so I leave it alone rather than invent a status. In the stalled-upload test I move the status and message check up next to each other, before the timedOut and elapsed-seconds checks. That is only an ordering change within EXPECTs. In the SFTP commands case the comment "quote has no SFTP meaning" goes on its own line above the call, since it can no longer trail the status check.

A few cases need care. The list may hold a single text, which is the common case, and that must work without extra braces. A text built with operator+ on std::string must still bind, and it does because the element type is std::string. The fingerprint line and the "行 1 OPEN: 接続とログイン: " prefix have to be kept exactly as they are, or the tests would silently check something weaker.

No new test is needed. What matters is that every converted call checks the same status and the same substrings as before, and that a failure now prints the missing text and the full output. I will compare each call against the check it replaces, and break one expected string locally to see the failure message read as intended.